Every channel setting is described in several places that must agree with each other. These include the byte-image field table, the channel rules that decide what is hidden in a band or governed by the Public flag, the public-channel option rows, and the CSV export and import columns. Adding or correcting one setting means editing each place by hand, and they can drift apart without anyone noticing. I want each channel setting described once, with every one of these consumers reading from that single description. Behaviour should not change.

Today ChannelSlotFields builds a static array of sixteen IntField<ChannelRecord> entries. Each entry spells out a name string, a member pointer, a stored range such as FlagRange or ByteRange, and a placement built from Slot offsets and SlotBits positions, for example flagAt(S::Options, B::HiCut). Those same names and members show up again in the option table's publicRow calls, in the switch in isGovernedByPublic, in IsHiddenInBand's special cases, and in the hand-written CSV rows. The duplication is the whole problem.

I'm going to look each entry up in a per-field description, reached through ChannelFieldOf, in place of the literal table. The description carries name, member, stored range and place. A ChannelSlotOrder sequence fixes which sixteen fields go into the slot table and in what order, and an immediately-invoked lambda fills the static array once. I could have kept the literal table and only deduplicated the names, but then placement and ranges would still live apart from the band and public rules, and those facts belong together. Keeping an explicit order array is still necessary, because the slot table's order and contents are their own concern: TSQ and Public are in it, while frequency is not. Once this file no longer refers to SlotBits, the namespace alias B goes away; the description probably uses those bit constants where it now lives.

The array is default-constructed and then assigned, so IntField has to be default-constructible and assignable. That needs a look if it holds references or const members. The count must also stay sixteen: ChannelSlotOrder has to have exactly sixteen entries, or the loop either reads past its end or silently ignores the extra entries. A static_assert on the sizes would help. ChannelFieldOf must cover every ChannelField that appears in the order array.

The other consumers move over at the same time. The option rows derive their conversion from the field's input kind, the rule checks read bands and followsPublic, and CSV export walks OwnCsvFields, so OwnCsvColumns becomes a function returning strings. Tests should pin down that each of the sixteen slot entries keeps the same name, range and place as before. That is best checked by round-tripping an image byte for byte and comparing it against a known fixture, along with unchanged CSV headers and cell text.